The sources don't follow one consistent layout. Some function bodies open their brace on a new line, some short functions and switch cases sit on a single line, a few signatures and calls run past the column width, and trailing comments in the header are padded unevenly. The mix makes diffs noisy and reviews tedious. I'd like the property list code, and the other files in the same state, reformatted to the project's single style: attached braces, wrapped long lines, one statement per line. Behaviour must not change at all.

Right now the property list implementation uses Allman-style braces: every member function but setBool, from nameAllowed and find through readFromFile and operator==, opens its body on its own line. In the same file, holdsSeparator in the anonymous namespace and setBool are written as one-line bodies. The switch statements in setFromText and valueText put each case label and its return on one line. The getEntry signature and the emplace_back of the fromCp1252 piece in readFromFile run past the column limit. The table, designer and document-properties sources have the same patterns, and the header aligns the trailing comments on getBool, getInt and getLong with extra padding.

There is no bug here. The cost is in maintenance. Whenever someone runs the formatter over a file they are editing, every untouched function in it gets rewritten as well, which buries the real edit. The fix is to reformat everything in one pass with no functional edits mixed in, so later changes stay small and readable.

I'm doing this with the formatter across all the affected files at once, not by hand and not file by file as each one is next touched. Touch-as-you-go would leave the mixture in place until every file is next touched. A single mechanical pass gives a clean baseline, and I can review it as whitespace only. The style choices follow from what the configuration enforces. Braces attach to the signature. Short functions such as profileFolder, getDlgPtr, getDesignerRootFolder and the copy-assignment operator in the designer data get expanded bodies. Case labels get their statements on the next line. Long parameter lists break at the column limit and continue aligned under the opening parenthesis, as initialize in the designer data and getEntry here show. Trailing comments keep a single aligned space after the longest declaration.

The edge cases are the places where reformatting could change meaning or readability. In valueText, the fallthrough from Int into Long has to stay intact: Int keeps an empty case label directly above Long. Some signatures come out right at the column limit, such as the get overload returning a const Entry pointer, and those stay on one line. I also need to make sure no string literal is split, including the path literals in profileFolder and getDesignerRootFolder and the wide-character literals. The comment about complete triples in parsePieces has to stay where it is. I should also look for any region that deliberately opts out of formatting before applying it blindly.

Nothing else needs to change alongside this. There are no renames, no signature changes and no new includes. Call sites in the document-properties reader, such as readInt and readBool calling getInt and getBool, are untouched in meaning and only get attached braces themselves. The header changes only in comment spacing, so nothing that depends on it needs rebuilding for semantic reasons.

For verification, the meaningful check is that behaviour is identical. The existing tests for the property list should pass without modification: round-tripping through toString and fromString, reading and writing files, name validation, and the typed getters. The same goes for the table and designer code. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration and keeps the baseline clean.